Two problems with saving and reading the settings when several copies of the program run. First, if another copy saves while this copy is reading, the read fails with "'MASK' の取得に失敗しました" and no setting is applied. A read should instead give the values exactly as the file held them when it was read. Second, a copy killed partway through a save leaves its unfinished new file beside the settings file or the ignore list, and it stays there. The next save should remove such leftovers, but never the file of a writer that is still running.

Today `valueChangingBetweenQueriesCannotBeRead` accepts the failure. Its `RacingRegistry` calls the forwarding `queryValueType` and then, when the name is "MASK", writes a longer mask through `m_file` with the same key. The value read that follows no longer matches the size just reported. `readSettings` raises "'MASK' の取得に失敗しました" and applies nothing. That was fine while a value changing between the two queries could only be reported as an error. But users run more than one copy, and a copy that saves at the wrong moment should not cost this one its whole configuration.

The behaviour I want is that one reading of the settings reads the file once, and every query answers from that one reading. A save by another copy in the meantime then changes nothing this read returns. The code also suggests another route: catch the size mismatch and query again. I don't want that. A retry can lose the race again, and it can give values that come partly from the old file and partly from the new one.

The racing helper has to change with the behaviour. Writing through `m_file` edits the very object being read, which is not what another copy does. So `RacingRegistry` gets its own `RegistryFile` on the same path, `m_otherCopy`. Between the two queries it opens the section with `createKey(kCurrentUser, kSectionPath, …)`, stores the longer mask there and closes the key, the way a separate copy saving its settings would. The renamed test, `valueChangingBetweenQueriesIsReadAsItWas`, should check three things. The views get "*.htm". The applied sequence is "mask folder nkf ", so every setting still gets applied. A fresh `readSettings` afterwards sees "*.html;*.htm;*.xml", which shows the other copy's save really reached the file.

The second problem shows up in `writerKilledMidwayLeavesWholeFiles`. A save writes a new file and then puts it in place of the old one. A writer killed before that step leaves the new file behind. The registry-file tests describe how the next writer tells whose file it is. The name is the store path plus ".vorelind-" and eight hex digits. A writer keeps its own file locked, so a file that can be locked was left by a writer that is gone, and only such files are removed. Names that merely look close, such as ".1234", ".vorelind-123" or files belonging to another store, are left alone. The ignore list probably needs the same cleanup on save, so I still need to check that its writer shares this code or gets it too.

In the settings test I add a `leftFiles` helper. It lists the config folder and its "vorelind" subfolder, including hidden and system entries, and drops "ignore.trm" and "registry.reg". After the kill there should be exactly one such file. Then `writeSettings` and a load-then-save of the `IgnoreListFile` run, and the list must be empty. I call both because the leftover may belong to either file.

That check has to run whether or not the killed writer got its settings stored. So the early return goes. The branch where the settings were stored reads them back and expects "*.after". The other branch compares the store with what it held before. The leftover check follows both. The list file's content is still checked first against "P\r\n", as it is now.